The issue-panel view model and its neighbours still sit in a leftover nested `Quorvel::App_Data` namespace, and some member names carry odd forms. Everything should live directly in `Quorvel` with consistent names, so callers and tests can refer to the types without the extra qualifier.

The header declares `IssuePanelViewModel` inside `Quorvel::App_Data`, forward-declares `Issue` and `IssuePanel` there, and `AddIssues` takes a list of `App_Data::Issue` pointers. `IssuePanel`, `Redmine` and the data structs live in that nested namespace too. So code in plain `Quorvel` has to spell out the extra level or pull in using-declarations. Flattening the namespace in one file alone would break the forward declarations and the out-of-line definitions. So the source file, the `IssuePanel` header and the tests all have to move to `Quorvel` together. I am qualifying `Issue` as `Quorvel::Issue` and not leaving it bare. Probably that is because `IssuePanel` has a member function named `Issue()` that would shadow the type in some scopes.

While touching these, I also tidy names that callers use. `BtnStart_Click` becomes `OnStartClicked`, `BtnEdit_Click` becomes `OnEditClicked`, `set_SpentHours` becomes `SetSpentHours` and the misspelt `IssuePriorites` becomes `IssuePriorities`. Every call site needs renaming too, including the view model's removal pass, which stops a running panel before deleting it. The existing Redmine and edit-dialog tests should still compile and pass with the new names. Any remaining `App_Data` references elsewhere still need a search.